The enhanced metafiles we write on Windows come out with garbage in some bytes of their font records, bytes GDI never sets. Writing the same drawing twice can then give different files. EMF output should be deterministic, with those unset bytes zeroed.

Today EncodeEmf lets GDI record the surface into an in-memory enhanced metafile whose reference is the screen. It copies the bytes out with EnhMetaFileBytes when drawing succeeded, deletes the metafile handle, and returns the bytes unchanged. GDI's font-creation records carry fields the platform leaves unset, probably uninitialised padding or tail space in the logical-font structures. Whatever memory happened to hold flows straight into our output, so identical surfaces can encode to differing files.

I prefer to post-process the copied bytes, not to fight GDI during recording, because we don't control how it lays out those records. A separate helper in its own win32 header walks the records and clears only the unset bytes. It runs after DeleteEnhMetaFile and only when bytes is present, so the failure paths stay as they are. The helper has to handle metafiles with no font records, or several of them. A test should encode a surface with text twice and require byte-identical output, with the unset font bytes zero.